The `app` directory and namespace have become a catch-all. It holds the toolbar window, the learner's turn, the lesson reader, reading feedback and the slow-speech setting alongside top-level program wiring. That makes it hard to see what depends on what, and the toolbar window owns things that belong to the program as a whole. The practice pieces and the toolbar should be split into their own areas, leaving `app` as the wiring. The tests, fuzzer and benchmark should keep covering the same behaviour under the new names.

The lesson-reading tests reach `ReadNextLine` and `kLinesPerSlice` through the `app` namespace. They check two things. The line counter stops at `std::numeric_limits<std::int32_t>::max()` and throws `std::overflow_error` without logging. A failure in the second slice of a file holding `2 * kLinesPerSlice` lines is reported once, naming the girl, leaves the counter at `kLinesPerSlice + 1`, and keeps the lesson open. Once the reader moves out of `app` into a `practice` area, these references must follow it. Nothing about what the tests assert should change.

I could keep a forwarding alias in `app` so old callers still compile. That would keep the blurred boundary I'm trying to remove, so every caller moves to `practice::` directly. The other callers are the commands test, the fuzzer's `ReadNextLine` call and the benchmark's `LessonReading`. The toolbar moves to its own `toolbar` area. A new `app::Program` takes over the sentence and help windows that tests used to reach through the toolbar, so the object-name test reads them from the program. The commands test also switches to `kCommands`, `kButtonCount` and `commandIndex`, and uses `kCommandCount` as the first index that does nothing. The text-run helpers move into `speech/` under `base`.

In this file the edit is purely a namespace rename. The expected counts stay as they are: the overflow cap and `kLinesPerSlice + 1` after a later-slice failure. The file staying open also stays pinned. If any of these start failing after the move, the relocation changed behaviour and needs a closer look.